A hostile model and strip pair can make the converter write an unbounded amount of output and fill the disk. The total output of one run needs a cap, 4 GiB by default. Users need a `-max-output` size option (with K, M or G, and 0 for no limit) to change it.

Today `ConvertImages` writes mesh and animation files into the `Destination` it is handed, and nothing bounds how much that adds up to. The records a writer walks are charged to a budget tied to the file's size. Even so, a small file that shares records legitimately can still produce far more output than its own size. So I want a limit on bytes written per run, carried by the `Destination` next to the folder and message sink, so pool workers see it too. This header gets `kDefaultOutputLimit`, 4 GiB, and the `ConvertImages` comment should say the writing stays within the destination's limit. `RunTamberlo` builds an `OutputLimit` from that default and overrides it from `-max-output`.

A value that does not parse is a usage error (`kExitUsage`). `ParseByteSize` has to reject signs, spaces, unknown or extra suffix letters, and any overflow. On failure it must leave the target untouched. The fuzz regression test needs its own 8 MiB limit to match the fuzzer. Tests should pin the parse edges, such as UINT64_MAX passing and the next value failing. They should also probably check that a run cut short by the limit leaves no `.tamberlo-*` temporary files behind.